The displacement effect's eight-lane and thirty-two-lane paths still mark each function with its own target attribute, unlike the effects already moved to lane regions. This mix is hard to maintain, and it means the AVX-512 uninitialised-vector warning cannot be limited to wide code. I want this file written the same way as the other lane paths, with the same results on every path.

Right now DisplaceLanes carries __attribute__((target("avx2"))) and DisplaceWide carries WIDE_LANES, inside the same anonymous namespace as the plain DisplacePixels and Displace. The shared helpers it calls, WideSplat among them, now sit in a LANES_WIDE region as LANE_INLINE, and the lane macros explain the region form. A region applies the target to every function between LANES_AVX2 or LANES_WIDE and LANES_END, so that probably includes lambdas and helpers written inside it, which a per-function attribute may not reach. On GCC a wide region also turns -Wmaybe-uninitialized off for its own code only. Keeping the old attributes would leave this file depending on the header's file-wide suppression, which is now there only for files not yet converted.

So I will close the anonymous namespace after DisplacePixels. I will wrap DisplaceLanes in LANES_AVX2 and DisplaceWide in LANES_WIDE, each inside its own namespace { } and its own LANES_END, all still under the x86-64 guard. Then I reopen the namespace for Displace, which must stay plain code. This matches what the polar blit now does. The comment on DisplaceLanes insists that no plain code runs inside it, and the region keeps that true, because DisplacePixels stays outside every region. WIDE_LANES no longer asks for avx512vbmi, and LANES_WIDE asks only for F and BW, so I should check that DisplaceWide uses no VBMI permutes. A test should compare the output of Displace with AVX2 and wide lanes each allowed and refused. It should use widths that leave a row tail for DisplacePixels. Both GCC and clang should build with no new warnings.